The front desk's forms and the database error report still reach the stores through a process-wide global frame manager. When a save fails, the bug report dialog asks that global for the failure cause. The result is hidden coupling. It makes tests depend on global state, and the report shows no cause when the global is unset. Forms and the failure report should be given the stores they use.

At present, RunFrontDesk builds a local TFrameManager. The error reporter lambda only captures mainForm and calls ReportDatabaseFailure(parent). That function then reads FrameManager->Database().LastFailure() through the global and falls back to an empty cause when the global is null. The same global is used by FailureCauseText for its captions. TMainForm and TLoginForm are default-constructed and probably reach the stores the same way. I want ReportDatabaseFailure to take the SqlDialect::TFailure explicitly. The reporter lambda should capture manager by reference and pass manager.Database().LastFailure(). FailureCauseText should get its captions from a caption helper instead of the frame manager. The forms should be constructed with the manager. The lambda only runs while manager is alive inside RunFrontDesk, so capturing it by reference is fine. The parent choice, which is mainForm only when it exists and is visible, stays unchanged.

The new constructor signatures spread to many forms and sections: TMainForm, TLoginForm, most dialogs, option forms, and TSectionBaseForm together with its registered factories. Tests must construct them with db.Manager(). The caption tests should save the Config section before ReloadCaptions, because captions probably no longer come from the in-memory setting alone. A test should check that a failed save's report names the cause in the chosen language.